The skin-pack builder depends on the whole app layer. It takes the full ProgramState and the WindowPort window interface, and it includes headers from app/. That ties the build logic to the GUI, so it cannot be built or tested without the window. The builder should depend only on what it actually uses.

Today MakeSkinPack and its Build struct hold a ProgramState& and a WindowPort&. ProgramState carries GUI-side fields such as SkinTable, SkinFound and GameDirectory next to the build's hint texts, companion table, archive list and loop counter. WindowPort carries control text accessors the builder never touches. Helpers like ListFiles, ReadArchiveHints and SetProgressWindow also name these app types. So anything that builds a pack drags in app/main_window.h and app/program_state.h.

I'll narrow the builder's parameters to a BuildState and a BuildSink declared on the builder side. ProgramState will derive from BuildState and WindowPort from BuildSink, so existing callers still pass their objects unchanged. I'm choosing derivation over copying state in and out, because the build mutates state like LoopCounter and the hints in place. The shared headers move from app/ to base/. Archive hints get a plain ArchiveHints struct, and the progress callback gets its own ProgressSink. A test should run MakeSkinPack against a fake BuildSink and a bare BuildState, with no window involved.